The deployment test for a missing last package file only checks that the second copies the helper returns exist. It never checks that no second copy of the missing file is made. The test should pin down both halves: every other file gets its second copy, and the missing one gets none.

Right now the test loops over SecondTargets(false) and expects each path to exist. That tells me the second copies that should be there are there. It says nothing about whether a second copy of the last, missing file appears anyway. A deployment that wrongly produced or left behind that copy would still pass, because a helper that filters out the missing file can't catch its presence.

I'd rather walk PackageFileTable directly, index by index. I skip entries whose NtTarget is empty, since those have no second copy. For the rest, I expect FileExists on the path under WindowsDir() to equal whether the index is below PackageFileCount - 1. That makes the last entry, if it has a second target, an explicit expected absence. If the last entry has no second target, the loop simply checks presence for the others, which is still correct. I stream each target into the failure message so a failure names the target.